The parameterized scene draw test for MainMenuScene breaks now that the main menu opens the player scenes over itself once its fade ends if no player is chosen. The test should draw the menu the way the game returns to it, with a selected player. Players added for one case must not carry over into the next case.

The test loads the shared content, opens "scenes/<name>.oscn", acts as the scene code would and then checks what is drawn. For MainMenuScene that no longer gives a stable picture. With no player chosen, the menu now opens the player scenes over itself after its fade has ended, so the frame is not the plain menu. I could let the test expect the player scenes on top. But the case is meant to show the menu drawn from its own built tree, so I set up the state the game is in when it comes back to the menu. Only for that scene, I add a profile "Ann" through getProfileStore(), assert that the add works, and select the last index.

The profile store is probably global state that outlives a single test, so a profile left behind could change what later parameters draw or make a later addProfile fail. I add a clearPlayers() helper to the teardown. It removes profile 0 until getProfileCount() is zero, which also covers a run where the add failed partway.